Today a format can only be printed to a PDF file. When the user picks a real printer in the print dialog, the values must land in the same spot on the sheet as in the PDF, even though printers have a printable area that does not start at the paper's corner. Users who have tuned the print offsets also need a way to save those offsets into the format file permanently. That should move where each field prints on the page, leave the on-screen layout alone, and keep the field order. If the file cannot be written, the error should name the file.

Right now the print path writes a PDF through `PrintToPdfFile`, taking the paper size, the format's elements and an offset pair. The existing test reads that PDF back with `FindWord` and checks that a printed value sits at its format position. A physical printer is not covered. A `QPrinter` from the print dialog has page margins, and by default a painter's origin is the top-left of the printable area, not of the paper. If I hand the same drawing code a printer, every value shifts by the left and top margin. On a pre-printed form that is exactly the error users notice.

I want a `PrintOnPrinter` entry point that takes the dialog's printer, the elements and the offsets, and produces output identical to the PDF path. The cleanest way is to have both paths share one drawing routine and have the printer path start from the paper's corner. Asking for a full-page layout, or subtracting the paint rect's position from the full page rect, both work. I prefer this to asking users to fold the margins into their offsets by hand, because margins differ per printer and per driver. The offsets should stay a property of the form, not of the device. I'll confirm the resolution handling too. The printer runs in `HighResolution`, so the unit-to-device scale has to come from the printer's own resolution and not from a fixed value.

To test this without hardware, I can set a `QPrinter` to `PdfFormat` with a Letter page and asymmetric margins of 12 and 9 mm. I print the same field through both paths and compare the word's position in each file within 0.05 points. I also anchor the absolute x to 400 format units: the field's 300 plus the 100 offset, which is 30 mm plus 10 mm. This catches the case where both paths are wrong in the same way.

The second need is making offsets permanent. `ApplyOffsetsToFormat` should shift each element's `m_rcPage` by the offsets and write the format to disk. The page's y grows downward as a negative value, so a y offset of 50 becomes `Offset(100, -50)`. `m_rcScreen` must stay unchanged, since the capture screen has nothing to do with paper alignment. Capture orders (`m_order`) must be written as they are and not renumbered. The writer walks the list from its tail and the reader prepends, so after a round trip through `LoadFormatFile` the list should come back in its original order. The test checks the first element's text and the last element's order to pin that down.

For failure I'll point the save at a file inside a directory that does not exist. The call must return false, and the message must contain the file name so the user knows which file failed. Each test creates its own temp folder keyed by pid and removes it at the end. The existing PDF test gets the same cleanup.